The fantasy draft order dialog needs its row logic to be reachable and testable outside the dialog code. Each row covers one pick of the first 65 rounds. It should show the player taken, or the team still to pick. The team and position filters should decide which rows appear.

The draft module already has the pieces for this: the order per round and pick, the overall pick IDs, and the pick IDs themselves. Begin_Fantasy_Draft sets the position filter to ALL_POSITIONS_FILTER. What it lacks is a single place that decides whether a row is visible and what text the row holds. I am declaring two functions in the header. One decides row visibility, with the team filter in setting 86 and the position filter in setting 87. The other formats the row as round, tab, "last, first", tab, position for a pick already made, and as round, tab, "[team]", tab for a pick still to come.

There is an edge case for the position filter. A pick to come, or a pick whose player is no longer in the league, has no position, so it must be hidden whenever a specific position is chosen. A team filter equal to the number of active teams means all teams. A shared helper looks up the picked player and checks that the slot is still used, so both functions treat a departed player the same way.

The test should pin down four things. The exact text for the pick on the clock is "1\t[Camden Rams]\t". A made pick's row has no brackets. The team filter keeps the matching pick and drops the others. A pending pick is hidden under a kicker filter.